Connection state in the download pool is a bare integer: 0 for idle, 1 for running, 3 for reporting. The pool code and its tests compare against that magic 0. We want named states that status displays and tests can check by name, such as thIdle, while keeping the same numeric values.

Today TThread::State and TThreadInfo::State are plain ints, and only a comment records what 0, 1 and 3 mean. SetThreadCount, Tick, FillAll and FillThread all test against a literal 0. The shrink test in the downloading suite checks that every connection ends idle by comparing pool.ThreadInfo(i).State with 0. I'm adding an unscoped uint8_t enum with thIdle, thRunning and thReporting in the public header. It is deliberately not an enum class, because the comment says status displays have always been given these numbers, and an unscoped enum still converts to int for them. The value 2 stays unused.

Alongside this I'm reworking the pool. Per-thread copies of FileIndex, Tries, PartNumber and CookieSink go away in favour of the request held by Http. Proxy, SOCKS and timeout settings become one connection-settings value. An injectable clock drives the timeout checks.

In this test file, the shrink test should compare against thIdle instead of 0. The rest of the test stays as it is: every result is a success, the connection count returns to 0, and threadsChanged is 5 + 3.